When a calibration file with a long name is loaded, the calibration button's caption carries the whole name. That widens the main window until it no longer fits on a small screen. The caption should stay short, and the full file name should stay visible somewhere.

Today `UpdateCalibInfo` strips the folder and extension and puts the bare name after "Calibration: " on `btnCalib`. The button's size hint then grows with the name, and the window's minimum width grows with it. I cap the name at a fixed count of characters. A longer name keeps its first seven and last eight characters around an ellipsis, so the kept characters and the ellipsis make sixteen. I keep both ends because names often differ at the end, such as a date or a feed point. When the caption is shortened, the tooltip gains the full name on its own line, ahead of the range and step. I prefer a character cap to pixel-based elision, because the button's width is partly set by this same caption. Names of sixteen characters or fewer stay as they are.

The small-screen test should load a copy of a calibration under a long name. It should check the exact shortened caption and that the tooltip starts with the full name, then run the fit check. That check should flush layout requests several times over, since each layout may post one to the layout above it.